Several source files have drifted from the project's clang-format style. There are doubled blank lines, long calls and declarations wrapped by hand, and trailing comments that do not line up. The code should be brought back to the formatter's output so that later diffs carry only real changes and the format check stays clean. Behaviour must not change.

In this file there are two stray blank lines after the kHandleFlag definitions, before is_handle. The definition of open_without_links_in_one_call is also wrapped by hand, with mode on a second line, although the whole signature fits within the column limit the formatter uses. The same drift shows up across the platform and canonicalizer sources: some lines are too long and need splitting, others are short signatures split needlessly, and comment columns in the Folder and DocumentLock members are ragged. Includes are out of order too, with limits.h placed before fcntl.h.

I'm taking the formatter's output as it comes rather than re-wrapping by taste, so the tool and the tree agree. The change is whitespace and layout only. Signatures, default arguments such as mode = 0, and flag logic stay identical. So no new test is needed. The existing build, the test suite and a format check should all pass unchanged.